The engine rule tests (sender number cleaning, keyword replies, caller identification, mix mode) are meant to check pure decision logic. One of them, though, opens a temporary database and drives the auto-reply repository, which drags storage setup into a file that should not need it. The expectations are also hard to read because every literal is wrapped in QStringLiteral. I want this file to test only the rules, with no database, and with expectations that read plainly as the numbers and texts they check. Store behaviour belongs with the store tests, not here.

Right now this test file mixes two kinds of checks. Most of it feeds strings into free functions: normaliseSenderNumber, keywordSearchText with firstMatchingKeyword, and IdentifyCallerNumber. At the end sits AutoReplyStore.SwitchRowIsCreatedOnceAndKeywordsComeInKeyOrder. That test builds a test::TempDatabase, constructs an AutoReplyRepository on it, and counts rows in SMS_AutoReplySettings through sql::scalar. It is the only reason the file includes store/Query.h and support/TempDatabase.h. It tests persistence, not rule logic, so it does not belong here.

I am dropping that test and the two includes. I considered keeping it and simply moving it, but this file is the wrong home whatever happens to it. What it pins down still matters: the switch row is created once even when setSendAutoReply(true) is called twice, keywords come back in key order with a NULL command last, and update and remove work. Before I drop it I need to check that a repository-level test covers those points. If none does, they should go there rather than be lost. The AutoReplyRepository include stays, probably because KeywordReply and the other row types come from that header.

The second problem is noise. Every expectation wraps its literals in QStringLiteral, which hides the actual phone numbers and replies. QString converts implicitly from a const char literal, and QString compares directly with const char strings, so EXPECT_EQ against a plain literal works. Aggregate rows such as KeywordReply and CountryCodeRow also take plain literals, and so does the std::optional<QString> command field: the conversion is implicit, so optional's converting constructor is not explicit. This only holds while the test build does not define QT_NO_CAST_FROM_ASCII. I need to confirm that, because the other test files are moving the same way and would break together.

There is one subtle spot. The replyTo lambda returns either m->reply or a fallback literal through a conditional. With a QString on one side and a char array on the other, the conditional converts the literal to QString, so the lambda's deduced return type stays QString and the comparisons are unchanged. QString() stays as it is in the empty-keyword and empty-country-code rows. Those rows deliberately use a null string, distinct from std::nullopt, and a literal would not express that. The ASCII-only test data means implicit UTF-8 conversion changes nothing. The one place that builds from raw bytes already uses QString::fromUtf8.

All behavioural expectations stay the same. " 09812345678 " still trims to the trunk form without a plus. "AIRTEL" still gets a plus. Keyword matching is still first row in table order, ignoring case and line breaks, with quotes matched as typed. The "9" before "91" case still yields country code "9" and local part "19812345678" and is not mobile. A number with only an empty code stays whole and mobile. Only the spelling of the literals changes.

To verify, the file should compile without the store headers. That proves it no longer depends on the database layer. Every remaining test should pass unchanged. If a string assertion fails, the message should still show readable values. That depends on whatever Qt printers the test support provides, and I should check it once by breaking an expectation on purpose.